The simulator is gaining a generic register chip that users can attach as "regs", at any unreserved 7-bit address. The device-kind tests pin every kind by hand. Once the registry lists this kind, they will fail, and they do not yet cover it.

The tests should name regs themselves, with the "registers" model and every address from 0x08 to 0x77. They should check that it builds at each of those addresses. They should also check that its ro=, absent=, pec= and block= parameters accept exactly their ranges, including the new FIRST-LAST range form. Without this, a slip in the registry or the parser would go unnoticed.

The test file keeps its own list, kPinned, written from the datasheets rather than taken from the registry. Each entry has a kind's name, its model and its 8-bit addresses. AreTheKindsListedByHandInTheirOrder compares the registry against this list. EachIsBuiltAtEachOfItsAddresses builds every kind at every address it may be given. EveryParameterTakesItsRangeAndNothingPast builds each kind at its first address and feeds each non-file parameter its min and max, presumably with values just past them. It then counts how many parameters it checked, currently 3 + 12. Registering the register chip, which gather_kinds now does, breaks the first test until regs is pinned.

For the pinned addresses I build the list with a small loop over 0x08 through 0x77 inclusive, shifting each left by one so it matches the 8-bit form of the other entries such as 0xA0. Typing out over a hundred values by hand would be noise and easy to get wrong. The loop still does not read the registry, so the list stays an independent statement of the expected addresses. The reserved ends are excluded on purpose.

The range test needs two adjustments. First, the new ParamType::Range is read as whole numbers, as FIRST-LAST or a single N. value_text must print it with "%.0f" like a Number, not "%g", which could produce exponent forms for large bounds. The step also becomes 1 for anything but a Decimal, instead of 0.5 for anything but a Number. Second, regs' parameters depend on each other: the kind now has a check over all values. A register range near its max is probably refused if the chip has fewer registers than that.

To handle that dependency, I detect a kind with a "count" parameter using std::any_of, which needs <algorithm>. I build that kind with ":count=65536" appended, where every register exists, so each other parameter's max is reachable on its own. I skip count itself in the loop, since it is already fixed and its own bounds belong to the regs tests. I considered building per-parameter descriptions that satisfy the check some other way. Taking count at its largest is simpler and reflects the intended meaning: ranges are bounded by the register space.

Edge cases for Range through the shared parser are worth a thought. max plus one, printed as one number, exceeds the limit parse_number is given, so it is refused. A value below a zero minimum would print as "-1". The reader splits at the dash, leaving an empty first part that fails to parse. So the refusals still hold, though for a different reason than the bound, if the test tries that value at all. The min and max themselves, given as a single number, read as N-N and must be accepted.

The expected count becomes 3 + 12 + 4, and the failure message names ro=, absent=, pec= and block= of regs. That way, if the register chip gains or loses a checked parameter, the test says which ones it expected. File-naming parameters stay excluded as before; the EEPROM file tests cover them.